The tests look up the frame's controls by hand-written object names such as "c32803", "c1117" or "c32974". They also rebuild names with QStringLiteral("c%1").arg(id). These strings repeat the naming rule that the widgets use when they set their own object names, and nothing ties a test to the control it means. If the rule or an id changes, the tests break or quietly look for the wrong widget, and a reader cannot tell which pane or button a bare number stands for. Tests should name controls through the same rule and the same named ids that the production code uses.

Today the layout tests find widgets with literal strings. DetailDock() looks up "c32803", the variation button is "c1117", the engine list in the toolbar is "c32974", and a loop over ids builds "c%1" itself. On the production side, NewControl sets each object name with the same "c%1" formatting. CWorkSpaceBarDetail hard-codes "c1053", "c1083", "c1056" and "c1117" for its editors and link buttons. So the naming rule lives in several places, and the tests hold copies of magic numbers. The cause is simply that no single function turns an id into a name, and the ids are not given names where the widgets are built.

I want one helper, ControlName(id), declared in control_helpers.h. NewControl and the detail pane will call it, and every test lookup will go through it as well. Where a number has a meaning, the tests should say which control they mean. That is CMainFrame::DETAIL_PANE_ID, CMainFrame::MOVE_PANE_ID, CWorkSpaceBarDetail::VIEW_VARIATION_ID, COPY_ID, THINKING_ID and COMMENT_ID, plus the command ids ID_ENGINE_LIST and ID_THREAD_LIST. Those constants have to exist with exactly the values the strings held: 32803, 32792, 1117, 1056, 1053, 1083, 32974 and 33003. Otherwise the lookups miss. I still need to check that ID_ENGINE_LIST and ID_THREAD_LIST really carry 32974 and 33003, and that the docks get their names through the helper too. The plain-id loops over 1099 through 1174 stay as numbers and only swap the string building for ControlName. Naming each of those ids is a separate job. The frame tests that do not yet pull in control_helpers.h need the include. Strings like "toolbar128" and "d323" follow other schemes, so I leave them alone.

No behaviour changes, so the existing tests are the check. Each findChild must still return a non-null widget, as the ASSERT_NE and EXPECT_NE checks already demand. If a constant's value were wrong, those would fail, which pins the mapping down.